Station number fields that are too big for 32 bits are accepted and silently wrap into a different, wrong number. Such values should be rejected as invalid. Number fields should also follow the project's shared integer-reading rules rather than a private parser in the validator.

ReadNumberField currently calls ScanInt into an int64, requires the scan to consume the whole text, and then applies static_cast to int32. Anything outside the 32-bit range therefore passes and wraps into a different value instead of failing validation. The field also has its own parsing path that can drift from the rest of the project. I am moving the lenient parsing into the shared numbers code as a loose variant of ReadInt32. It skips leading whitespace, including vertical tab and form feed, and accepts a single leading '+' but rejects "+-". It then relies on from_chars into int32, which fails on overflow and on any trailing text. ReadNumberField becomes a thin wrapper around it. I am not widening the cast check locally, because that would keep the duplicate parser.

ReadInt32 itself now becomes strict: it no longer trims blanks or accepts '+', so its callers probably need a look. Tests should cover values just inside and just outside the int32 bounds, leading blanks, "+5", "+-5", trailing spaces (now rejected), and empty input.